The sound standard's split check reports upper-harmonic losses at split keys for singles whose loss has nothing to do with the key ranges. A single using a pure partial wave ("Sin 2nd" and up) goes silent at the top on purpose. A ring-modulated single, one with a source that is not key-tracked, or one whose pitch moves also shows losses that the ranges did not cause. These false misses bury the real range problems. Only losses the ranges are responsible for should be reported.

Today `soundTakes` fills the figures and sets `whistleChecked` from `harmonicByDesign`, but nothing tells the standard whether a split loss can be blamed on the ranges. `splitLoss` then takes the worst drop across every split key for every single. I want a second per-single verdict, taken once at audition time from the engine single and stored in the figures as `splitChecked`. The new `splitByDesign` mirrors `harmonicByDesign`. It returns false for any ring modulation (`ampModS1S2` or `ampModS3S4` non-zero). It also returns false when a sounding source is not key-tracked, or moves with vibrato or auto-bend while their depths are off 50. Last, it returns false when the wave is a pure partial above the first, taken from `purePartial` on `g_waveformNames[src.wave] + 5`. That needs waveStandard.h included. I don't reuse `harmonicByDesign` itself because it is stricter (single-cycle waves in octaves). A loss at a split is still meaningful for non-octave sources, so widening the gate that far would hide real faults.

Elsewhere, `splitLoss` returns 0 when the flag is false. The cached figures file has to write and read the flag, placed after `rendered`. That changes the line format, so old caches probably need regenerating. The test factory sets the flag true by default, and the test gives one single (index 7) a big top-key loss and clears its flag. That pins down that it produces no miss line, while the flagged one (index 4) still does.